Text fields, including the numeric counter fields, are awkward to use from the keyboard. Home and End do nothing. Enter applies the text but leaves the field in edit mode. There is no way to back out of an edit: Escape is not handled by the field, so it reaches the window, which opens the main menu. I want Enter to apply the value and end the edit. Escape should put back the text or value from before the edit, end it and apply nothing. Home and End should jump the cursor to the ends. A field should also be able to start editing when keyboard navigation moves to it, with the cursor at the end.

Today `TextField::OnKey` calls `Validate()` on `KeyEnter` and returns, but editing carries on until a `Leave`. Any key the field does not handle falls through, and that includes `KeyEscape`, so the window gets it. Only `Mouse` starts an edit, through `BeginEdit()`. Nothing records what the text was when the edit began, so a cancel has nothing to restore. I add `kHome` and `kEnd` next to the other extended keys. They set `cursorIndex` to 0 or to the length, and the shared code after the key chain then handles the redraw and the offset.

For ending an edit from the keyboard I want one path, `FinishFromKey(keep)`, that goes through the existing `Leave`. That way editing state, repainting and the counter's `EndEdit` stay in one place, and I don't write a second teardown. Two details matter here. First, `Leave` apparently validates at the end of a "fresh" edit, and I want Enter to validate exactly once, after the edit has ended. So I clear `fresh` before calling `Leave` and call `Validate()` afterwards. Second, I save `drawingOrigin` around the `Leave` call and restore it, so the later `Validate` paints at the holder origin.

Escape must restore the old text and apply nothing. A wrapper `StartEditing()` saves `text` into `textBeforeEdit_` whenever an edit begins, from the mouse or from a focus. On cancel I copy it back and set `cancelling_`. `TextFieldCounter::EndEdit` normally parses the text and calls `SetValue`, so while `cancelling_` is set it returns early. The flag is cleared right after `Leave`. Because the text is back to the formatted old value, the shown text should match the untouched value. The new `Focus(origin)` does nothing if the field is already editing. Otherwise it starts an edit, puts the cursor at the end and, with `TextFieldReplaceOnType`, arms `fresh` and `replacePending_`, then paints at `origin + rect.TopLeft()`.

Tests should pin down several things. Home and End move the cursor, and inserting at each end works. Escape after typing restores "old", ends editing and validates zero times. Enter keeps the typed text, ends editing and validates once. Escape on a field that is not being edited returns false, so the window still gets it. For counters I check the value and the count of `Changed()` calls in several cases: Enter applies, Escape restores, Escape with nothing typed, an out-of-range value dropped on Enter, and Home followed by an insert. In every case the shown text is the formatted value.